The profile read and write routines behind GetPrivateProfileString, Section, SectionNames, Int and Struct, and the write side, live inside the inifile library. That library is meant to be a general INI parser and writer. These routines are really kernel32 behaviour: they handle defaults, buffer truncation and struct checksums the way the API does. That semantics belongs with the host profile layer, which already opens the files. The routines should live with the profile layer and under its namespace. The kernel32 entry points and the test harnesses that replay peer cases should keep calling them and behave exactly as before.

Today the profile semantics are declared in inifile/profile_reads.h and inifile/profile_writes.h, in namespace inifile. The kernel32 shims already sit next to the profile file-opening code. They pull the engine from inifile and qualify every call: inifile::ReadString, inifile::ListSection, inifile::StructRead::BadLength and so on. This test harness does the same. EngineCall dispatches on the call name to the read functions over file.document. For the three write calls, it sets changed and re-serialises with inifile::WriteIniFile when something changed.

I'm moving the headers and their implementations to platform/host/profile/ and changing the namespace to standin::profile. The document type stays inifile::IniDocument, so the moved declarations need it fully qualified. The parser and serialiser stay in inifile. Only the API-shaped behaviour moves. I considered keeping inifile as the namespace in the new location, but the kernel32 file already has `using namespace standin::profile` for OpenProfile and ProfileFile. Putting the engine there lets those call sites drop the qualifier entirely, and it keeps the ownership obvious. A forwarding header left in inifile would only keep the confusion alive, so I won't add one.

In this file the work is mechanical. I swap the two includes for the platform/host/profile paths, keeping include order alphabetical. Then I requalify each call to standin::profile, and StructRead::Read with it. The existing guards don't change. These are the early return of 0 when section is missing or Into() is null, the section-and-key check before ReadStruct, and the `!call.section` check before writes. Document access and the WriteIniFile step with SystemAnsiCodePage also don't change. The other replay harness needs the same edit, and the kernel32 reads file now includes "profile/profile_reads.h". The writes shim probably needs matching treatment. The build files also need a look, so the moved sources compile into the host profile target and the tests link against it. That target must still depend on inifile for IniDocument.

Behaviour should be identical, so no new tests are needed. The existing peer-case replay and engine comparison tests are the check: every recorded case must still match. These tests cover buffer-size truncation in ReadString and ListSection, ReadInteger defaults, and whether ReadStruct returns Read. They also cover the changed flag from WriteString, WriteSection and WriteStruct that decides whether bytes are rewritten.